The idle-measuring harness reaches straight into the main window and the render dialog. It reads `form.game`, `form.Image1`, `form.CheckBox1` and `form.idle`, and on the dialog it reads `workerPriority`, `statusLabel`, `gammaBox`, `renderProgress()` and `unfinishedRenderWorkers()`. It also includes both headers directly. Because of this, those members have to stay reachable from outside for every caller.

The window and the dialog should be able to keep their insides to themselves. Tests and harnesses should get only the specific parts they need, through one place that the program itself never uses. The harness must measure exactly what it measures today.

The harness builds a `TForm1`, installs a timed idle handler through `form.idle`, and watches `form.Image1` with an event filter. It ticks `form.CheckBox1` and counts chaos-game steps via `form.game.stepsRun()`. When a render is requested, it reaches into `form.renderDialog`, writes `dialog->workerPriority`, and reads the dialog's status label. It nudges `gammaBox` to force previews and polls `unfinishedRenderWorkers()` after cancelling. Every one of these is a direct member access, so the harness depends on those names being public.

The root issue is that the harness, and the window tests, set the visibility of the production classes. I want the window and dialog to narrow what they expose. The harness should then go through a test-only accessor header that lists each thing a test reaches for. A nested `TestAccess` struct inside each class is the natural fit: as a nested type it can read private members without a friend list that names every test. Keeping the accessors in a separate header means the program never includes them. The other option the code suggests is a `friend` declaration per test or harness, but that scatters the list across the class headers and grows with every new test binary.

In this file the change is mostly mechanical. I replace the two includes with the one accessor header, which pulls both of them in anyway. Next to `form` I create a `const TForm1::TestAccess window{form}` and route `game()`, `idle()`, `Image1()` and `CheckBox1()` through it. Inside `startFullRender` I get the dialog from `TForm1::TestAccess{form}.renderDialog()`, because that function receives only the form. The dialog accesses use a temporary `RenderDialog::TestAccess{*dialog}` at each call: `setWorkerPriority`, `statusLabel()`, `gammaBox()`, `renderProgress()` and `unfinishedRenderWorkers()`.

Calls that go through the public interface stay as they are: `form.renderClick()`, `form.DrawFract(done)`, `dialog->request()`, `dialog->renderClick()`, `dialog->cancelClick()`, and the `previewShown` connection. Those handlers are probably meant to stay public, and the class header does list `renderClick` and `DrawFract` among the public handlers.

There are a few edge cases to watch. `renderDialog()` is null until the first `renderClick`. The harness calls it only after clicking, so the order must stay that way. `window` holds a reference to `form`, and `form` outlives it because both live in `main`. The poster thread calls `window.Image1()`, which is just a pointer read, the same as the old `form.Image1`. The wrapped `while` condition must keep its `> 0` test and its `< 60` second bound unchanged.

Beyond this file, the other users need the same treatment. The render dialog tests should take their dialog and controls through the accessors. The test teardown that deleted `form->renderDialog` and nulled it by hand should go through a single accessor that does both, so the workers stop before the scratch folder is removed. Any other harness that touches these members will also need a look. The accessor header should carry exactly the members tests use, so the list stays in one place.

For verification, the harness should build without including the two class headers directly. It should print the same status line and produce rates, cancel delays and preview delays in line with before. The render dialog tests should still pass with their setting cases driven through the accessors. Once the members really are narrowed, a fresh compile of the harness confirms that nothing still reaches past the accessors.